The run engine currently builds every user-facing string itself. That covers refusal messages, notice messages, status-line texts and the warnings shown when a page fails to write. Both the wizard and the command-line host just pass along whatever text they receive. As a result, the engine carries presentation concerns such as icons, titles, and wording choices tied to save mode. The engine should instead report what happened as plain facts: which field, which path, what failure. Turning those facts into text should happen in one shared place that both front ends use, with the texts users see unchanged.

Right now run::Refusal, run::RunNotice, run::RunStart and run::PageOutcome carry ready-made files::Message values and status strings. WizardRunHost copies the status into the results label only when it is non-empty, shows refusal.message, shows notice.message when it is present, and dereferences outcome.message on Failed and FolderFailed. On the engine side, helpers such as warning, writeFailureMessage, decimal and text compose texts like "Unable to Access File: …\r\nThe file may be read-only." and the "protected_" name-too-long wording. ConsoleHost does the same reading with its own m_status. Any rewording means editing the run code, and the two hosts can only ever show exactly what the engine chose.

I'll move the wording into a separate wording module. It will have StatusAfter overloads for each event, RefusalMessage, NoticeMessage (which returns an optional, since not every notice speaks) and FailureMessage over a structured PageFailure. It will also define its own Message type to replace files::Message. On the engine side, noticeOf then takes only a kind and a path, and failureOf records a kind, path and FileError. I'm not having each host format its own text, because the wizard and the console have to agree word for word, and the tests compare exact strings. A single shared module keeps that property.

In the wizard, StatusAfter can return an empty string when an event has no status. Rather than test for emptiness at every call site, I'll have setStatus return early on empty text, which keeps the old "leave the label alone" behaviour. ConsoleHost gets a matching setStatus that only replaces m_status when the text is non-empty. The findings map is now keyed by notice.path instead of notice.page, because the field on RunNotice is renamed. The console's failure report has to format the message once and reuse its text for the outcome record. The show and showMessage signatures switch to wording::Message.

The tests should pin the exact texts and icons produced from the structured data. An Access failure on an output file should give a Warning icon with the read-only wording. The refusal texts should come out in order, for example "Please Enter a Domain" and "No files were picked to be protected". For a failed .bak write, each FileError kind should map to its own icon, title and text: Access gives no icon with the "Your file(s) may be read-only" sentence, while Other and InvalidArgument give warnings. Status sequences should stay as before. I still need to check that every other caller of the removed message fields is updated.